Two PDF layout tests each carry their own copy of the loop that runs pdftotext's bounding-box output and checks that every word stays inside the printable area. That check should be defined once and shared, so the tests stay consistent and future ones can reuse it.

Right now CashBookOnA4StaysOnTheSheet and SampleCompanyJournalBookOnB5 do the same thing inline. Each runs pdftotext with -bbox, matches every word element with a regular expression that captures xMin, yMin, xMax and yMax, and expects xMax to be at most area.right() + 0.5 and yMax to be at most area.bottom() + 0.5. Each also counts the words so it can assert a floor: more than 500 for the cash book and more than 100 for the journal. Any fix to the regex or the tolerance has to be made twice, and the two copies can drift apart.

I'll move this into a helper in qt_test, next to RunTool. It takes the PDF path and the paint rect, records the EXPECT failures itself, and returns the word count so each test keeps its own threshold. Returning the count is better than passing the threshold in, because the caller's EXPECT_GT stays readable and the helper stays general. The journal test calls RunTool without the qt_test prefix, so I'll call the new helper fully qualified there. The checks, including the 0.5 tolerance, must behave exactly as before, so both tests should keep passing unchanged.